The HTTP client's trust setup hardcodes the system certificate folder `/etc/ssl/certs` and only adds an optional extra CA file on top. On systems where trusted roots live somewhere else, verification can fail. Where the trust roots come from should be decided in one place, so that every request configures verification the same way and the client works across platforms.

Right now `Client::Impl::perform` sets trust inline. It points CURLOPT_CAPATH at "/etc/ssl/certs", because the hashed folder is read one certificate at a time as needed, which is cheaper than loading the whole bundle on every command. It then sets CURLOPT_CAINFO to `options.extra_ca_file`, or to nullptr when that is empty. Peer and host verification stay on, and the TLS 1.2 minimum stays as it is. The problem is that both the path and the choice of curl options are fixed inside the request code. A platform with a different CA layout, or a TLS backend that ignores CAPATH, has no place to adjust any of this.

I'll move the trust configuration into a helper in its own header, called with the easy handle and the extra CA file. Keeping it out of `perform` lets the logic vary by platform or backend without touching request flow. The cost reasoning behind CAPATH is probably worth keeping wherever it applies. I still need to check the build files for the new source and any other callers that set CA options.

Edge cases to cover: an empty extra file must still clear CAINFO rather than leave a stale value on the reused handle, and a nonexistent extra file should produce an error. Tests should pin down that the system roots plus an extra CA verify a custom-signed server, that an empty extra file still verifies normal hosts, and that settings don't leak between requests.